PRT_KIND, the shared print-kind setting, is held as bare numbers such as 10, 30, 40 and 41. Code and tests compare against them and add or subtract to them with no names attached. Readers cannot tell what each value means, and a typo passes silently. Print kinds should have readable names everywhere they are set or checked.

Today the item-list window sets PRT_KIND to 10 for the list print and 40 for labels. LABEL_PRT computes 40 plus one when only selected rows print, then subtracts one afterwards. LABEL_SHEET_PRT branches on 40 versus 41. The plan list uses 30. Tests and a benchmark assert or assign the same literals, and some helpers take a qint16 or int and cast it. I'm moving these to the named PrintKind values already set out in store/amounts.h (ITEM_LIST, PLAN_LIST, LABELS, LABELS_SELECTED). Every assignment and comparison then reads as intent. I'm not adding new local constants per file.

The arithmetic in LABEL_PRT::B_PRT_Click needs care. The set becomes a plain choice between LABELS_SELECTED and LABELS. The restore after printing has to take PRT_KIND back to the plain-labels kind, and I'll express it through the header's PrintChoice::SELECTED_ROWS offset. The values stay the same, so behaviour should not change.

Test helpers like print(kind) and listEveryName change to take PrintKind. Files that now use the names include store/amounts.h. The tests should still pin down three things: the list button leaves LABELS set, the dialog's print of all rows leaves LABELS set afterwards, and a non-label kind such as ITEM_LIST makes LABEL_SHEET_PRT return -1. I'm also renaming the LabelPrt fixture and its screenshot name to LabelPrintDialog / label_print_dialog so they read clearly.